The analysis code builds its AnalysisResult values positionally, as a pair of an outcome and a message. At each return site a reader has to know the struct's field order to tell which value is which. A reordering or an added field could also quietly shift the meaning. Alongside similar cleanup elsewhere, such as the main window settings, every AnalysisResult built in the log analysis should name its fields explicitly. What the code does must not change: the same outcomes and the same message texts are returned in every case.

Right now the copy-based passes' fault check, the cancelled lambda in AnalyseLog, RunAnalysis and RunAnalysisInPlace all build AnalysisResult with brace initialisation by position. Some use the full type name and some use a bare braced return. The pairs are things like LogChanged with kLogChangedMessage, NoXmlData with kNoXmlMessage, TempCopyFailed with either UnwritableCopyText or the "Could not read the temporary copy of the log " text plus the copy's name, and Cancelled with an empty message. None of this is wrong. It just depends on outcome coming first and message second, and the call site doesn't say so.

The fix is to spell out .outcome and .message at each site using C++20 designated initialisers. Designated initialisers have to follow declaration order. That means the compiler will now reject any site whose order doesn't match the struct. Another option is a small factory or a constructor on AnalysisResult. That would change the type from an aggregate and add API for no gain. The main program already moves MainWindowSettings to designated initialisers, so this keeps one style across the project. For the Cancelled case I'll write .message = {} explicitly rather than leave it out. That keeps the empty message visible, though leaving it out would value-initialise it the same way.

Edge cases are few. Designated initialisers only work while AnalysisResult stays an aggregate with outcome and message declared in that order. I should confirm that against the header. If it has any further members, each one left out still gets its default member initialiser or is value-initialised, just as it did before. The bare braced returns in RunAnalysis and RunAnalysisInPlace still deduce the type from the return type, so they need no type name. Some lines get long, so I'll wrap the longer TempCopyFailed ones to fit the line width. The build must be C++20 or later. It probably already is, since the main program uses the same syntax. The failed lambda just passes its argument through and needs no change. Other places that build AnalysisResult positionally, such as tests or other sources, probably deserve the same treatment, and I should search for them.

On tests: behaviour doesn't change, so the existing analysis tests should pass untouched. They should still pin down that each path returns the expected outcome and message text. That covers a non-log input giving NoXmlData with kNoXmlMessage, a changed log giving LogChanged, cancellation giving Cancelled with an empty message, and copy failures giving TempCopyFailed with their messages.